QRZ lookups behave badly when the service is unhealthy. A gateway error such as HTTP 503 is retried for every caller in a period, and each retry waits a long time. An error that a fresh session key does not fix, such as the day's lookups being used up, makes every caller renew the key again. The operator is never told why lookups stop. "Cache Lookups" also counts callers that were never looked up.

Names that arrive in ISO-8859-1 come out as raw bytes, not UTF-8. Accounts without a subscription get no DXCC, country or bearing. I want all of these handled sensibly.

Today LookupCallsign treats only an unreachable service among failed fetches as kServiceDown. Any other failed fetch, an HTTP 503 from a gateway for example, comes back as kFailed. LookupWithCache then asks again for the next caller in the same batch. Behind a gateway that answers only after a long wait, a batch of callers costs that wait once per caller. The fixture pins the current cost: W1AW, JA1XGI, W1AW under kHttpError makes two requests. I want any fetch that is not kDone to be kServiceDown, so the batch stops asking after the first request. The failed calls are still listed with their counts (W1AWx2, JA1XGIx1) and asked again next period.

The <Error> path has a similar loop. Any error other than "Not found" renews the session key and returns kFailed when the renewal worked. If the error is one that a new key does not cure, each later caller renews again. So a successful renewal should report its own result, kRenewed. I will add a mayRenew argument, and a small helper in the cache code will track whether this period has already renewed. A second error after renewing is then taken as the service's own word. Its text, decoded, becomes the error and the result is kServiceDown. The timed-out-session test should expect kRenewed, an empty record and an empty error.

The operator needs to see why lookups stop. I will keep the service's message on the cache as serviceError. It should read "the server answered HTTP 503" for the gateway fault and clear once a lookup succeeds. It goes into a notice row that also carries the ALL.TXT notice, the logbook failure and the session message. I will also count the callers skipped because the service was down, as skippedCqs, and subtract them from "Cache Lookups". Those callers never came from the cache. The failed-lookup test should pin lookups at 1, then 2, then 5 across its three periods, with serviceError set and then cleared and skippedCqs at 1 after the first batch. A reply that has <Callsign> but lacks its closing tags should fail as cut short rather than be parsed.

DecodeXmlText currently writes a numeric reference as a byte when the text is ISO-8859-1. That leaves the output in two encodings. One real reply mixes both encodings field by field. So the function should take each text as UTF-8 when it is valid, convert it from ISO-8859-1 otherwise, and always write references as UTF-8, euro sign included. The decode test's ISO-8859-1 row changes to expect "Jos\xC3\xA9 \xC3\xA9 \xE2\x82\xAC". The state field then becomes UTF-8 ("Niederösterreich"), and UpperCase could damage the multibyte letters. I will upcase ASCII letters only.

Accounts without a subscription get a record with no dxcc, land or position. LookupWithCache will take a country table, and EntryFromRecord will fill the missing dxcc and country from the call's prefix entity. It falls back to the record's country when land is empty. The position comes from the grid the caller sent, else from the entity's centre, and I mark the entry as rough in that case. Not-found entries stay as they are. A later cache hit with a grid replaces a rough position. Every call site of LookupWithCache needs the table, including the tests, which pass BuiltInCountries().

A test should still pin the cache behaviour: three distinct calls cost three lookups, and w1aw answered as W1AW is kept under the decoded call. The 257th miss should still wrap the ring.